The V4L2 tuner backend plays the 25 kHz grid point below the frequency the card's display shows. For example, 99.500 or 99.480 MHz is played as 99.475. The tuner should play the frequency the user sees, to the kHz, and its range and error messages should name that frequency too.

Today V4l2Tuner::Apply passes the decoded tuning word to Tune, which turns it into kHz with CardDecoder::FrequencyKHz. The word for a frequency on the grid is the word of the grid point below it, so 99.500 and 99.480 both come out as 99.475 MHz. The word alone can't carry the extra precision, so the backend needs to be told the frequency that RadioCard::SetFrequency is sending. I'll add an AnnounceTransfer override that stores the frequency in the port's Slot. Apply then takes the slot, and Tune takes kHz rather than a word. The stub Tune in the other build branch must follow the same signature.

The announced value should be trusted only if it is finite, its magnitude is below 1e6, and TuningWord of it matches the word actually decoded. Otherwise, for a stale announcement or none at all, I fall back to the top of the word's 25 kHz step, except at kBandLowWord, where 88.000 has its own word. Tests should pin down 99.5, 99.48, a mismatched 101.0, nullopt, and 88.0. They should also cover both unit modes and the updated range and error messages.